The marks list in settlements and the report files in reports each carry their own copy of the same "write a temporary file, then rename it over the target" sequence. Each copy has its own retry count for a rename refused while another workstation holds the file open. One shared routine should do the atomic replacement for both, so the behaviour stays consistent and fixes land in one place.

Today writeMarks builds the text, opens a sibling ".TMP" file, truncates it, writes, syncs, and removes the temp if truncating, writing or syncing fails. It then tries fs.rename up to 50 times with a 10 ms sleep between tries before removing the temp and returning the last status. Sustituir in reports does the same with a ".$$$" suffix but only 20 attempts. The retry exists because some platforms refuse to rename over a file that a reader has open for an instant. Having two copies means they have already drifted, and any further fix would need to be made twice.

I'm moving the sequence into an engine-level ReplaceFile(path, tempPath, bytes) and having both callers delegate to it. Each caller still chooses its own temp name, so the on-disk temp filenames stay as they are. The empty-marks branch in writeMarks, which removes the file, stays outside the helper. The chrono and thread includes go away here. The shared routine needs one retry policy, and I still need to decide whether it uses 50 or 20 attempts. Tests should check that the target holds exactly the bytes written, that the temp file is gone after both success and failure, and that a rename refused a few times still succeeds.